The Gravellion attachment tools (find, read, search text, attach existing) each describe their arguments twice: once in a hand-built JSON input schema, and again in handler code that picks values out of raw JSON by name. The two copies can drift apart silently, for example in a field name, a required flag or a limit. I want each tool's arguments declared once, as a typed description. The advertised schema and the values the handler receives should both come from that one description. The tools' names, descriptions and advertised limits must stay as they are.

Right now findSchema, readSchema, searchSchema and attachSchema build objectSchema trees by hand. findRequest, readRequest and searchRequest then read the same fields again with mcp::argumentValue, requiredTextArgument, textArgument, stringListArgument and intArgument. A local tool() helper puts name, description, schema and handler together, and every handler takes an untyped Json. Nothing ties the key "pages" in the schema to the key "pages" in readRequest. The limits kMostPages and kMostRefs are checked in one place and advertised in another. attachmentReadResult also signals image content by returning a Json that carries a "_content" key, which is a convention the transport has to know about.

The project's mcp layer now offers ToolDeclaration: a struct lists its fields with mcp::field, each field has a schema, an optional requiredByTool, and an ArgumentReading mode, and declareTool<T> derives both the schema and the decoding from that list. The AI list and sheet tools are moving to it as well, so the attachment tools should follow. The alternative is to keep the hand-built schemas and only tidy the readers. That leaves the duplication in place, so I am not doing it. I will add FindArguments, ReadArguments and SearchArguments in a GravellionAttachmentTools namespace. The page and ref limits should live there too, so that the schema's maxItems and the runtime check use one constant. attachmentReadResult will return mcp::ToolAnswer::content with the text and image parts in place of the magic key.

Each field needs a reading mode that matches the old leniency. Plain text fields use droppedWhenOtherType, which is what textArgument effectively did. kinds, types and pages use elementsOfOtherTypeDropped. The scope booleans use elseDefault. mode uses anyEnumerationValue, because the old code passed any string through and let the server answer. refs uses checkedByTool, because it needs its own rules: an absent value or an empty array means no refs, a non-array is badRefs, and any element that is not usable text is badRefs. When there are too many refs, tooManyRefs now takes the limit, kMostRefs. Whether a JSON null for refs counts as "given" depends on how Given is filled, and I need to check that against the old behaviour, where a null meant absent.

A small requiredText helper replaces requiredTextArgument. It decodes entities for query and mode but not for ref, as before. Its message becomes "<name> is required.", and it throws through gravellionBadRequest. I should check whether any caller or test relied on the old wording from kErrorDomain. readRequest now sends pages only when the list is non-empty, and distinctPages still keeps the first occurrence of each page and caps the result.

Other code has to change with this. addScopeFlags in GravellionToolSupport must take the two booleans instead of the raw Json. usableText and usableTexts have to be available there as well. GravellionAttachExisting needs its own Arguments, Source and NewItem declarations and a run that takes Arguments; sheetId and itemId are read with wholeNumberAsText. kindsSchema stays as a shared helper because find and search both use it.

Tests should pin down that each generated schema matches what the tools advertised before. That covers required fields, find limit 1 to 25, search limit 1 to 10, the enum values, pages maxItems at kMostPages, refs maxItems at kMostRefs, and sources between 1 and kMostSources. They should also cover wrong-type values being dropped rather than rejected, every refs error path, deduplication of repeated pages, and that an image reply comes back as text plus image content with a default mimeType of image/jpeg.